On Linux with fontconfig, start-up still waits longer on fonts than it should. The fontconfig reading begun at the top of main does not get going at once, and the UI thread resumes late after that reading ends. The single start-up worker also draws the frame image, loads the font list and reads the logo one after another, competing with that reading for a processor it could leave alone. I want the fonts' configuration read as early as possible, the UI thread to resume as soon as it is ready, and the window to appear sooner. Other platforms must behave as before.

Today begin_font_configuration starts FcInit through std::async and stores the shared future. await_font_configuration blocks on it, and load_font_database calls that wait before touching QFontDatabase. The window's constructor starts one std::async worker. It draws the frame image, hands it over through a promise, loads the font database and then reads the logo. Its comment says a second thread would take the processor from the others on a machine with two cores.

Two costs remain. A freshly created thread starts on its creator's processor and stays there until the scheduler moves one of them, about 1 to 2 ms at start-up. During that time the reading competes with main while Qt initialises. Also, when the UI thread sleeps in a plain future wait, it runs again 0.5 to 1.5 ms after the reading has finished. Both delays sit directly on the critical path.

For the first cost, std::thread and std::async give no control over where a thread starts. So on Linux I create the thread with pthread directly. I take the process affinity with sched_getaffinity, remove the current CPU from sched_getcpu, set the result in the attributes with pthread_attr_setaffinity_np, and create the thread detached. The thread's first step is to restore the full affinity mask, so it is only placed elsewhere, not pinned. A heap object carries the promise and the mask. The thread owns it only after pthread_create succeeds, so it is released after that call and freed by the thread. Several cases fall back gracefully. If sched_getcpu fails or returns a value outside CPU_SETSIZE, nothing is cleared. If only one processor is allowed, the set would be empty, so no affinity is set. If sched_getaffinity, pthread_attr_init or pthread_create fails, start_placed_reading returns nothing and the old std::async path runs.

For the second cost, await_font_configuration polls with a zero wait_for and calls std::this_thread::yield for at most 5 ms, then falls back to a blocking wait. A spin without a limit could take the very core the reading needs on a two-core machine. Yielding and the time limit keep that bounded. load_font_database runs on a worker, not the UI thread, so it must not spin. It waits on the future directly and no longer goes through await_font_configuration.

The frame image gets start_frame_image. When a reading was begun, it returns a deferred future, so the image is drawn on whichever thread calls get. In the window that is the UI thread, which would be waiting for the reading anyway. Without fontconfig, the image is drawn on a thread of its own. The window constructor then drops its promise. Its worker only loads the font list and reads the logo. The header comments change to describe the new split. <future> moves to the header because start_frame_image returns a future, and that header already includes <optional>.

A test should check a few things. await_font_configuration and load_font_database must return immediately when no reading was begun. Calling begin_font_configuration twice must start only one reading. start_frame_image must give the same image as draw_frame_image, both after a reading has begun and when none has. A test that forces the placed thread to fail would show the std::async fallback still completes. Timing should be measured by hand, not asserted.